The test checking that window mode reports the GUI error when no display exists cannot be relied on in Windows builds. A Windows desktop is normally present, so the window would open instead of failing. On Windows the test should run only when there really is no display, and otherwise skip with a clear reason.

WindowModeWithoutADisplayReportsTheGuiError assumes it can remove the display, probably by clearing environment variables such as DISPLAY. It then expects every window-mode command line to fail with the GUI error. On a Windows session no variable takes the desktop away. The only Windows-like setup with no display is wine started without an X display. Everywhere else the window would open and the test's premise is wrong. I am not faking a missing desktop. Instead I am guarding the test on Windows: if test::VirtualDisplay().started() reports that a display is available, the test calls GTEST_SKIP with a message saying the window would open.

This means pulling in support/xvfb.hpp under _WIN32 only, so other platforms keep their current includes and behaviour. I still need to check that VirtualDisplay exists on Windows builds and that started() really means a display is reachable under both wine and native Windows. Under wine without X, the test should still run in full and check the GUI error on each command line.